The player repeats the engine's own steps for running transitions and text effects: persistence toggling, finishing the transition, building the shadow ramp. It should hand each effect to the engine's play entry points instead, so the two cannot drift apart.

Today Show::run calls the player's playTransition with a row, a variant from below(transitionVariants) and context_. Show::playTextEffectIfDue calls the player's playTextEffect with the index, variant, look_ and phrase. Those wrappers do the work themselves: they clear PicDst's persistence, call the raw routine, then call FinishTransition or restore persistence with KeepUntilRepaint, and they build a ShadowRamp. The engine's playTransition(context, row, variant) and playTextEffect(context, index, variant, text, style) cover that sequence, so I want the wrappers to delegate. The wrappers should keep only the player's own job, which is setting the look's font on PicDst, PicTmp and P4 and passing the colours and depth as a TextEffectStyle.

Once the wrappers delegate, their names would be identical to the engine functions they call. They would differ in argument order and, for the text effect, in taking a TextLook rather than a TextEffectStyle. Overloading would compile, but a reader could easily mistake one for the other. So I give the player's functions distinct show-level names and update both callers here and in the benchmark. The engine's table-size constant also needs to use its count name. A test should pin down that the picture ends up persistent in PicDst after a transition. It should also check that text stays on screen over a bare persistent picture, and that the transition and text-effect logs are unchanged.